The processor clock reading always looks at the fixed kernel locations. The cpufreq path and the /proc/cpuinfo fallback are only checked by whatever the test machine happens to have, so a machine without cpufreq, or with a processor lacking it, goes untested. I want these sources to be pointable elsewhere so that every path can be checked reliably.

Today CpuClockMHz asks platform::ReportedCpuMHz, which walks /sys/devices/system/cpu/cpuN for cpufreq/cpuinfo_max_freq. It skips a processor that has no such file and stops at the first missing cpuN past cpu0. Failing that, it reads /proc/cpuinfo. Both paths are literals inside the function. The current test can therefore only compare against the table when the machine itself lacks cpufreq, and otherwise it checks almost nothing. I'll pass both locations in: ReportedCpuMHz takes the folder and the table file, and CpuClockMHz takes a small struct of the two, defaulting to the real paths so existing callers don't change. A struct keeps the defaults in one place, rather than spreading default arguments across two layers.

The test should build a scratch tree. That tree needs a processor with only an "online" file sitting between ones that have cpufreq, so the skip is exercised and the highest maximum (3100 MHz) wins. It also needs a folder with no cpufreq, so the table's highest "cpu MHz" is used, and a case where nothing is found at all, so the measurement must return something positive. The real machine should still be compared against awk's reading of the same files.